The access-rule header and its implementation currently depend on the session watch and the stream connection just to check a port's VLAN binding. The VLAN check should take a plain VLAN id, so the access rules stay free of session internals and are easier to test on their own.

Today checkPortVlan takes a const UsbSrvWatch*. To support that, the header forward-declares the struct and the implementation includes runtime/streamconnection.h and usbsrv/session.h. The function returns false when the session or its connection is null, and otherwise passes connection->vlanId to portVlanAllows. That makes the access rules reach into the session's layout for one integer. I also want the session file to stop including gpio and the transfer/device wiring to move to direct calls, and that is easier when access.h knows nothing of UsbSrvWatch. I could pass the connection pointer instead, but that still needs streamconnection.h. So I will pass an int, and let the session give it out through a usbSrvVlanId accessor.

The missing-session case still needs a value. -1 already means untagged, so I reserve INT_MIN as a kNoSessionVlan constant, which is why access.h needs <climits>. checkPortVlan returns false for that value and otherwise calls portVlanAllows. The two callers, cmdTagList and cmdList, pass usbSrvVlanId(watch). The VlanBinding test should keep checking that a null session and a watch without a connection both return false, now through usbSrvVlanId.